Converting a loaded exam into an exam document is written out separately in several places: the benchmark, the round-trip fuzzer and the command-line loader. Each copy can drift from the others. One shared conversion is wanted, so every caller maps title, author, mode and questions the same way.

Right now this benchmark file has its own documentOf taking a LoadedExam by rvalue. It moves title, author and questions into a fresh ExamDocument and casts the integer mode to ExamMode. The fuzzer keeps a near-copy that takes a const reference and copies instead of moving. The command-line loader calls documentFromLoadedExam, which still needs a look to find where it lives. Three versions of one mapping is the problem. I'll put a single examDocumentOf next to loadExam in the quizmora namespace. It takes LoadedExam by value, so the benchmark can pass a temporary and have it moved, and the fuzzer can pass its const object and get a copy, with no second overload.

Then every call site switches to it, and the local helpers go away. The mode edge case matters: the cast keeps any integer, including one that isn't a named ExamMode. The header should say so. One test should check that examDocumentOf of a loaded saved file equals the original exam. Another should pin that an unnamed mode such as 7 survives, along with title, author and questions.